The text pages are hard to work with on large blocks. A block can hold thousands of strings, but the list gives no way to search for a string or jump to an entry by index, so finding something means scrolling by hand. Rows can also grow tall, and the list shares the page almost evenly with the editor, so few entries are visible at a time. I want Ctrl+F to search the strings and Ctrl+G to go to an index, each with a clear sign when nothing matches. The list should also show more entries, one compact line per row.

Right now CTextPage builds m_list as a single-selection, non-editable table with its vertical header hidden. Nothing limits row height or word wrap. The page layout gives the list a stretch of 3 and the edit row a stretch of 2. The only keyboard shortcut is Ctrl+S, scoped with Qt::WidgetWithChildrenShortcut, which calls OnApply. With thousands of strings, scrolling is the only way to reach an entry.

For navigation I'll use a reusable find bar control, CListFindBar, from the controls directory rather than something local to this page. Other list pages can probably use it too. The page connects its findRequested and goToRequested signals to FindNext(text) and GoTo(index), and passes the negated result to SetNotFound so the bar can show that there was no match. FindNext and GoTo still need to be written on the page, presumably to select and scroll to the matching row. Ctrl+F and Ctrl+G are created in a small loop. Each gets the same WidgetWithChildrenShortcut context as Ctrl+S, so with several pages open only the focused page reacts, and each calls Open with Find or GoTo mode. I copy the mode into a local before capturing it, so the lambda captures a plain value and not the loop's binding. The bar sits at the top of the layout, above the list.

For density I turn off word wrap, set the vertical header's resize mode to Fixed, and set the default section size from the font height plus a small margin. That is cheaper than per-row resizing across thousands of rows, and it keeps every entry on one line. The layout stretch changes to 2 for the list and 1 for the edit row, which gives the list a larger share. The ExportFile, QtBitmap and CharGlyphs includes come in for use elsewhere in this file, and I still need to check that those uses exist so the includes aren't dead.

Edge cases for the find and go-to code: an empty search string, an index outside the row range, a search that starts from the current row and should probably wrap around, and the DTE-records layout with three columns, where it's unclear which column to match. Tests should check that Ctrl+F and Ctrl+G open the bar in the right mode, that a miss sets the not-found state and a hit clears it, that GoTo selects the requested row, and that rows keep a fixed single-line height.